Today a second start of the game is refused only when it comes from the same program path, and the lock sits in a runtime folder. What matters is the user data folder. Two copies installed in different places can still run over the same saves and collide, while two starts over different data folders are needlessly refused. I want one running game per user data folder. A later start over that folder should raise the running game's window and leave before it writes anything there, its log included. Starts over a different folder should run normally.

Right now the TApplicationData constructor takes an allowMultiple flag. When the flag is false, it builds an instance name from the canonical executable path via platform::InstanceName(). It then takes a flock on a file in XDG_RUNTIME_DIR, TMPDIR or /tmp. If another holder exists, it asks that holder to raise its window and marks itself as not first. The lock is keyed on the program path, which is the wrong key, and it is taken in the constructor before userDataFolder has its final value. I'll drop the flag and the name logic. Instead I'll add a separate LockDataFolder() that the startup code calls once the user data folder is settled and before logging starts. The lock lives as game.lock in that folder. With no folder there is nothing to guard, so it returns true.

InstanceLock::Acquire and RequestRaise should take a lock path directly. The lock file should be opened read-only with O_CREAT, so a leftover lock in a folder that is now read-only still opens. If the file cannot be opened, the game still runs. TakeRaiseRequest now forwards to the data-folder lock. The tests stop setting XDG_RUNTIME_DIR and drop the extra argument to ApplicationMain. They should check three things: a start over a held folder raises the holder and exits without writing a log, a different folder runs, and the lock is refused until the first holder releases it.